The Wine-based UI tests are flaky on a slow or loaded machine. Many of them wait a fixed number of milliseconds and then assert, or queue an action to run "a bit later" inside a modal loop or an open menu. When the machine is busy, the window or menu is not up yet, so the keys go to the wrong place and the test fails. On a quiet machine the same test passes. Tests should wait for the condition they actually depend on rather than for a guessed delay. A test should fail cleanly after a generous time limit instead of hanging.

Today `Later` stores one `std::function` in a static and sets a thread timer. When the timer fires, `RunPendingAction` kills it, moves the action out and calls it. The only thing that controls timing is the `delay` argument, 150 ms by default. If the menu or dialog the action targets is not open yet, the action still fires, into whatever has focus. Making the delay larger only hides the problem and slows every run.

I'll let callers pass an optional readiness predicate. The pending state becomes a small struct holding the action, the predicate and the tick count at scheduling time. When the timer fires and the predicate is false, it re-arms a short polling timer and returns. Once a fixed time-out has passed since scheduling, it runs the action anyway, so a broken test fails rather than hanging. The subtraction `GetTickCount() - Since` stays correct across tick wraparound. A second `Later` call still replaces the pending action. Its new tick count also restarts the time-out. With no predicate, the behaviour stays exactly as before. The most common condition is "a menu is open", so I'll export `InMenuMode`. It checks `GetGUIThreadInfo` for `GUI_INMENUMODE` or `GUI_POPUPMENUMODE` on the current thread.

`PumpMessages` shouldn't be public any more. Fixed-time pumping is what makes tests flaky, so it moves into the anonymous namespace and stays only as the settle time before a screenshot. Its declaration leaves the header, and the header comment for `Later` must describe the predicate and the 10 s fallback. Test files that call `PumpMessages` or their own sleep loops need to switch to waiting on conditions, meaning input-handled or predicate waits. A test that opens a menu through `Later` with `InMenuMode` should pin this down: the keys must reach the menu even when the menu comes up slowly.